When a title's length rounds up to one more 4-second unit than the time at which its last VOBU starts, the IFO time map ends with an entry of 0. Players read that entry as sector 0, so a time search into the title's last seconds jumps back to the start of the title. The final entries should instead point at the last VOBU. Every entry should be a real VOBU start, and entries should never decrease. The tests should check this against what libdvdread reads, with and without chapters, and for titles that run past the first 1 GiB VOB file.

TVobuCollection::TimeMap walks the VOBUs once across all the time-map entries. For entry j it advances an index i past every VOBU whose StartTime is below j times the unit, then takes the start sector of VOBU i−1. It uses Vobus[i].CellNumber to decide whether to set bit 31. When i runs off the end of the vector, the loop breaks. The map was already sized from the rounded title length, so the remaining slots keep their initial 0. The header comment even records this: "entries past the last VOBU stay 0."

That is the bug. The count is the title length rounded to whole units, so the last unit can fall after the last VOBU's start. The 11 s case shows it: VOBUs run to 11 s, and the count of 3 puts a third entry at 12 s. The 8 s entry with 2 s VOBUs hits the same thing, since no VOBU starts at 8 s. The current tests assert that 0, so they pin the wrong behaviour.

The loop should not break. When i reaches the end, the VOBU before the end is simply the last VOBU, and Vobus[i−1] already names it. The only thing that indexes past the end is the cell-change check, so I take nextCell from Vobus[i] when it exists and from Vobus.back() otherwise. That also gives the right cell flag. I considered shrinking the map to the entries that have a VOBU, but the entry count comes from the rounded length libdvdread and players expect, so the count stays and only the values change. Clamping keeps the entries non-decreasing, because i only ever moves forward. I will update the header comment to say this and to drop the "stay 0" sentence.

For edge cases, a title under half a unit still rounds to zero entries, so no time map is written; the 45000-tick case keeps that. A title just under 4 s rounds to one entry, and that entry is the last VOBU. Titles with two cells must still get bit 31 right even when the final entries are clamped. Titles long enough to pass 524288 sectors check that sectors past the first VOB file come through intact.

The existing assertions that expect 0 need to change. In the unit test, the third entry becomes 2200, which is VOBU #22. In the IFO assembly test, the second entry becomes 110. I will replace the old length test with one that builds titles from half-second VOBUs of 5000 sectors, with and without a chapter split. It reads the map and the VOBU address map back through libdvdread and checks each entry j against the start of VOBU min(8(j+1), vobus)−1, since 8 half-second VOBUs make one 4 s unit. It also checks that entries never decrease, and that the 122-VOBU title ends past the first VOB file.

The shared disc checks should also assert the invariant for every built disc. Each entry, with bit 31 masked, must be found by binary search in the address map. Entries must not decrease. The last entry must be non-zero. That needs std::binary_search from <algorithm>.